When saving the parameter file fails, the dialog only says that the parameters could not be saved to a given file. It never says why. A missing folder, a full disk and a text value that no file can hold all look the same, so the user cannot tell what to fix. The dialog should name the cause. Where the system gave a reason, it should be the system's text, such as "No such file or directory" or "File too large". A full disk should also leave one line in the error log, not one per line that could not be written. The old file must still be left untouched.

Today `ParameterFileSave`'s constructor first checks `fs::is_directory` on the target's folder and logs a fixed message if the folder is missing. It then loops over hidden names from `HiddenWorkingName`, skips any that `fs::exists` reports, and opens the first free one with an `ofstream`. It records `failuresAtStart_` from `clsRWParameters::WriteFailureCount`, and `Commit` treats any rise above that baseline as a failed block. Each failure path except an empty target calls `LogSaveFailure`, but nothing keeps a reason the caller could show, so the dialog can only name the file.

The cause is that the reason is lost at every step. An `ofstream` that fails to open gives no error number. The folder check turns ENOENT into my own wording, and the write-failure registry counts lines without saying why they failed. I will keep a `reason_` string and expose it through `Reason()`. I will replace the `ofstream` with `std::fopen` in "wbx" mode and clear `errno` first. That makes the creation exclusive: the working file is always new, never an existing file or a link that was already there. It also closes the gap between the `exists` check and the open. A missing folder now surfaces as ENOENT from the open itself, so the separate folder check can go. EEXIST moves on to the next name. Any other error ends the loop with the system's message, falling back to EIO if `errno` stayed zero. If all 100 names are taken, the reason becomes a plain sentence. An empty target gets ENOENT's text.

The baseline count has to go as well, because the reason must belong to this save's first failure. A hidden name used earlier in the process could still carry an old count and reason in the registry. So when the file is created I will call a new `clsRWParameters::ForgetWriteFailures` on it and test the count against zero. In `Commit`, a failed block takes `WriteFailureReason`, falling back to "A block could not be written" when it is empty. A vanished working file gets its own sentence. The text from `ReplaceWithWorkingFile` goes through a small `AsSentence` helper that capitalises its first letter, since the user reads it on a line of its own. The log lines stay much as they are, and the constructor's line now carries the reason too.

Outside this file, `clsRWParameters` has to store the first reason per file and write the system's text into the description of its logged error. It also has to stop logging every failed line separately, though that part still needs a look at its handler. The header needs `Reason()` and loses `failuresAtStart_`. The caller that builds the "Save parameters" box probably has to put the file, a blank line, the reason, and the sentence about the earlier file being left as it was.

Tests should pin down the exact prompt in three cases. For a double quote in a text, the prompt names the offending line. For a save into a folder that does not exist, it gives ENOENT's message. For a file-size limit below what a save needs, it gives EFBIG's message. In that last case the old contents must survive, the folder must hold only the original file, and today's error log must hold exactly one line. That line should start with " 75 System Error" and contain the EFBIG text followed by the WriteParameters location.